The "Datum" column in the result list is fixed at 110 pixels. In most desktop fonts that is too narrow, so dates like "04.03.2021 05:06" get cut off and users cannot read when a file was modified. The column should keep at least its designed width but grow as needed so the full date and time always fit, whatever the current font.

Right now buildList sizes the date column (section 2) to a flat 110 pixels, just like the fixed widths of the other columns. Column 1 stretches and none of the columns may use ResizeToContents, because asking every row for its width would undo the virtual list. So the date column cannot size itself from its data. In common fonts the rendered date and time is wider than 110 pixels, so the text is elided. I'll size the column from the font metrics of a representative string such as "00.00.0000 00:00", add some padding for the cell margins, and take the larger of that and 110. That keeps the design width as a floor and only grows the column where the font needs it. It also stays cheap, with one measurement instead of one per row.

The existing test ColumnsTextsAndLayout checks that the date column is exactly 110 wide, which would now fail on most machines. I'll give the column table a third width meaning, -1, for "110 or wider". For that case the test requires a section size of at least 110 and strictly greater than the horizontalAdvance of a real date, "04.03.2021 05:06", in lv1's font. The other columns keep their exact widths, and the check that no column uses ResizeToContents stays in place.